Every saver scene starts empty and takes a long time to fill in, so the screensaver, web page and headless renders can't show a finished-looking picture right away. Let a view start its scenes some number of frames in, e.g. already grown, and honour a host stop request during that catch-up.

Today PixelSaverView::prepare builds the scene straight from makeScene, so frame 0 is always an empty scene. The headless renderer fakes a later start by running every frame from 0 and only filming from o.from, which still costs the full stepping and gives no way to start a real view grown. I want the view itself to carry a start frame, with setStartFrame and startFrame accessors and a startFrame_ member defaulting to 0 so current behaviour is unchanged. I also want a startScene helper that makes the scene and steps it that many times without drawing. That is sound because drawing changes nothing in a scene. Exposing startScene lets the bare headless path share the same logic instead of duplicating a loop.

The stepping can be long, so startScene checks host().stopRequested before each step. On a stop it returns nothing, and prepare then drops the canvas so the view draws black. The host struct gains that field, and its other initialisers need updating. The headless render loop should start at firstFrame, and web settings get a from option. Tests should pin down that a scene started at N matches one stepped N times from 0, that 0 matches today's output, and that a stop mid-stepping yields no scene.